The latitude/longitude text parsing and formatting helpers, along with number conversion helpers like Val, leftSet and formatDecimal, sit in the common layer. They belong with the other text-format code. Move them so every caller, including the navaid entry dialog tests, uses the formats layer's functions. Keep behaviour identical: same parsing, the same formatted strings and the same round trips in the Qt edits.

This test file reaches lat/lon parsing through crv::common::ParseLatLon and includes the common lat_lon header. One test sets a LatLonEdit from a parsed string and checks that the text round-trips. Another compares the stored LastLatitude against the expected value after ManualNavaidEntry. The parsing and formatting are moving into crv::formats. LatLonEdit, the field box helpers, the run controller and the navaid and proponent dialogs are all being switched to crv::formats::ParseLatLon and FormatLatLon. The number helpers and roundHalfEven move the same way. If this test still called the common version, it would either fail to build or test a different function from the one the widgets now use. So I point it at the same one.

Here I only swap the include to the formats header and qualify the three ParseLatLon calls with crv::formats. I keep the full qualification rather than adding a using declaration, since the calls here are already fully qualified. LatLonMask apparently stays in common, because the other call sites still use crv::common::LatLonMask. This test doesn't call it, so it no longer needs the common lat_lon header. The assertions stay as they are: the text must round-trip after setValue, and the first character and parsed value of LastLatitude must match the expected string. That pins down that the move changes no behaviour.